The support surfel constructor contains two near-identical 8-neighbour flood fills written out by hand. One is the region labelling in `construct`. The other marks cells as covered around a placed support in `supportRegion`. Each repeats the same stack handling, neighbour loops and grid bounds check, with only the acceptance test and the bookkeeping differing. This duplication makes the fills harder to read and easy to let drift apart when one is fixed and the other is not. I want the traversal written once and shared by both callers. Regions, `touchesHeld` and coverage marks must come out exactly as they do today.

Today both fills do the same thing. They seed a reusable vector of column/row pairs with the start cell, pop from the back, loop `dr` and `dc` over -1..1, skip anything `layer.contains` rejects, apply a caller-specific test, mark the cell and push it. In `construct`, each popped cell is appended to `region.cells`. A neighbour is rejected if it is `kEmpty` or already has a region. A `held` neighbour sets `touchesHeld` and is not entered. In `supportRegion` nothing is collected. A neighbour is rejected if it is empty, belongs to another region, already carries the current stamp, or lies outside `radius2` from the support's centre; otherwise it gets stamped and marked `kCovered`.

What I need is a small template in the anonymous area near `kMicro`. It takes the caller's stack, the layer, the start column and row, an "enter" callable and a "take" callable. Enter decides whether a neighbour is accepted and does the caller's marking, so a cell is never pushed twice. Take is called for every popped cell, the start cell included. That split matches both sites. The region fill puts its cell collection into take and its rejection and `touchesHeld` logic into enter. The cover fill puts everything into enter and passes a take that does nothing. I keep the caller-owned stack parameter so the existing `queue` and `stack` buffers keep being reused instead of allocating per fill. I prefer this over passing a single predicate plus an output vector, because the region fill's side effect on `touchesHeld` happens on rejection, and a boolean-returning enter can carry that without any extra channel.

The start cell's marking stays with the callers. `start.region = regions` is still set before the fill, and the cover lambda's caller still sets `kCovered` and the stamp on the centre before calling in. The helper only assumes the start cell is "already taken".

One difference needs checking. The new loop skips the (0,0) offset, and the old loops did not. That is harmless here. In the region fill, every popped cell already has `region` set, so the old code would have rejected it on `p.region >= 0` before ever reaching `held`. In the cover fill, every popped cell already carries `m_stampNow`, so it failed the stamp test. Skipping the self offset therefore changes no outcome and saves a few checks. The evaluation order within enter also stays the same: bounds first, then empty/region, then `held`. That matters because `touchesHeld` must only be set for non-empty, unlabelled neighbours. Pop order is unchanged, so `region.cells` keeps the same order, which matters if anything downstream depends on it.

Nothing outside this file should need to change, since the helper is local and signatures of `construct` and `supportRegion` stay put. I should still look at whether any other flood fill in the project could use the same helper later, but that is not required now.

For tests, I want a layer with several regions, some touching held cells and some isolated. The tests should assert that region ids, each region's cell list and order, and `touchesHeld` match the current behaviour, including regions below `minimumIsland`. For coverage, I want a region larger than the support radius, to confirm that exactly the cells within `radius2` and connected through the region get `kCovered`. Cells of a neighbouring region inside the radius must stay unmarked. I should also cover the stamp wraparound path where `m_stamp` is reset, so repeated covers still behave correctly.